The results panel cannot be fully driven from the keyboard. On a results row's tab stop, Enter should open the row and Left should close it. Space should not flip the row, and focus should stay on the tab stop. Enter on the close-results tab stop should close the results and put the inputs back in the tab chain, as clicking the close button does. A click on the material name should toggle its row just as the arrow does. Keyboard users need these so they can reach and read results without a mouse.

The keyboard tests put a panel into results mode with a shortcut. They set Calc(kind).IsResultsMode to true, reveal the "Layout%1Results" widget by hand, and then call form->GoToCalculation. This skips whatever the form does when results really open, such as reworking focus policies and the tab chain, so the tests check a state the user can never reach. The loop test that checks tab order over result rows also leaves results mode by clearing the flag directly, so nothing confirms that closing results restores the inputs.

I want the helper to go through the form's own path. It will set the fluid kind, select the calculation, call form->ShowHideResults(kind, true, false), and then assert that IsResultsMode is really set. That assertion guards the helper: if the real opening path stops setting the flag, every test that depends on the helper records a failure at the start, though the test keeps running after the helper returns. In the loop, I will leave results through ShowHideResults(kind, false, false) too, so each case starts clean and the same way the form does. I still need to check what the third argument of ShowHideResults means. Passing false is probably the non-animated or quiet variant, which suits tests.

The bigger need is keyboard handling on the results rows. Each row has a tab stop (the material row's is "Edit%1ResultsMaterialExpanderTabStop") that sits in the chain, but keys on it should act on the row. Enter or Return opens it and Left closes it. Space must not toggle it. After Left has collapsed the row, Space must leave it collapsed, and focus must stay on the tab stop instead of moving. The toolbar's close-results tab stop needs the same kind of handling: Enter there should close results, like clicking "Button%1ResultsClose". I am choosing to act on keys at the tab stops and not move focus onto the speed buttons, because the tab stops are already what the chain visits. Reading the row state through the form (IsResultsRowExpanded with ResultsRowMaterial) keeps the tests independent of how expansion is drawn.

Mouse parity matters too. A click on the row header or caption already counts as a click on its arrow. The material name label ("Layout%1ResultsMaterialName") should do the same. Clicking it expands the row, and a following click on "SpeedButton%1ResultsMaterialExpander" collapses it again. That shows both routes act on one shared state and do not each keep their own toggle.

For the chain-follows-mode test, I will go beyond checking that the close button is tabbable while results show. I will click it, then check that the internal roughness edit gets TabFocus back and the close button loses it. This catches a close path that hides the results but never gives the inputs back their place in the tab order. The new close-results test checks the same thing through the keyboard, using the diameter panel's "Edit%1Length" edit.

Edge cases I want the tests to cover: Key_Return and Key_Enter should both count, so I use one in each test. The gas and liquid variants should both work, so the new tests mix them. Space is a key that does nothing on a row's tab stop. If ShowHideResults, IsResultsRowExpanded or the tab-stop names do not yet exist with these signatures, the form side has to add them together with the key handling.